The shipped-catalogue tests keep their own hand-written copy of which catalogue files the program reads at start-up, and in what order. The program now owns that list in one shared place, and loading a catalogue file is no longer something the model class does itself. The tests should take the file list from the same source the program uses and load the files the same way the program does. If the program's list or order ever changes, the tests should follow it, rather than quietly checking a different set of files.

Today this test file has its own `catalogueFiles()`. It starts with `cbk_static.dat` and `cbk_static2.dat`. It then tries `cbk_static_lang_%1.dat` and `cbk_static_lang2_%1.dat` for n from 2 to 19, keeping only the names that exist under `kSource/data`. It returns bare file names. The fixture uses them in three ways: to find the pictures to copy, to load each file through `s_data->loadData(programPath("data/" + name))`, and, through `shippedLines(name)`, in the tests for version lines, line order and named documents. A sibling test file has a near-identical copy, so there are two copies of the same start-up knowledge.

Loading is moving out of `Data`. The `Data::loadData` member goes away, replaced by a free `loadData(data, path, observer)` in `files/datafiles.h`. The list of files becomes a shared `catalogueFiles()` in `files/cataloguefiles.h`, and the member call here will stop compiling. The private list should go as well, so that these tests check exactly the files the program reads.

The shared `catalogueFiles()` probably returns full paths under the current program folder, since the other test feeds its results straight to `loadData`. This file, though, works in bare names: `shippedLines` reads from the source tree, and loading goes through `programPath` in the copied folder. I could rework `shippedLines` and every caller to take paths, but that spreads churn across many tests for no gain. Keeping the old list would defeat the point. So I'll add a small wrapper, `catalogueFileNames()`. It remembers `programFolder()`, points it at `kSource`, calls the shared function, keeps only each `QFileInfo::fileName()`, and restores the folder. The existence check then runs against the shipped source, as the old code's check did, and callers still get names.

The risky part is global state. The fixture moves the program folder to a temporary copy, and the wrapper is called both before and after that in the set-up. Restoring the saved folder afterwards keeps whichever folder was current. If the shared function could throw, the folder would stay pointed at the source. I expect it only probes for files, but it is worth a look. The order must come from the shared function, because the ordering test leans on "the order the start-up reads them". I am assuming the shared function keeps the main file first, as the old list did; that also needs checking.

The remaining edits are mechanical. I'll include `files/cataloguefiles.h` and `files/datafiles.h`, switch the load loop to the free `loadData(*s_data, …)`, and point every former `catalogueFiles()` user at the wrapper: picture copying, the version check, the order check and the named-document check.

The existing tests already cover what matters. `LoadsWithoutAnyMessage` shows that loading through the free function behaves as before. `EveryFileCarriesTheSameVersion` and `LinesFollowTheOrderTheReaderReliesOn` now run over the program's own list. It would also help to assert that the wrapper's list is not empty and begins with the main catalogue, so a failed lookup cannot pass silently by iterating over nothing.